The main window has no way to see the collected samples as a list. Users want a dockable table with one row per sample. It should be shown or hidden from the Draw menu, and selecting rows, copying, deleting and exporting CSV should all work from the table. Opening or closing it must not shrink the picture.

Today MainWindow only wires the menus and the picture controls to Terav. The samples live in Terav's state and have no view of their own. I'll give the window a dock widget that holds a table over terav_->state().samples. The window owns it through a raw pointer, because Qt's parent takes care of deleting it. It starts hidden on the right. A connect_sample_table step routes the table's selection, remove and export callbacks to Terav handlers. The removal and export go through run() like the other handlers, so a queued resize redraw happens first. The Draw menu's check mark has to follow the dock's real visibility. Otherwise closing the dock with its own button would leave a stale mark.

The awkward part is the picture size. A docked table takes room from the central area. So show_sample_table widens or narrows the window by the table's width, except when the dock floats or the window is maximized or full screen. An event filter on the client probably reruns the fit when that area changes size. Tests should pin down a few things. The menu check stays in step with visibility. A removal clears the selection. Appending rows at the end keeps it.